A table can be referenced and released today, but it offers no way to find a record by its ID or by a field value and make that record current. It also cannot read under a bracket that puts the cursor back afterwards. Lookup fields, which show a value from a record in another table, have nowhere to register and cache against the table they look into. So they cannot be reset when that table's data changes, and they cannot let go of their references when the table is released or destroyed. Add record location, scoped reads and lookup bookkeeping to the table.

At present the table header has IncRefCount and DecRefCount, and DecRefCount only logs when no reference is held. There is a FReadLockCount member but nothing that brackets a read. There is no way to locate a record. Lookup fields in other tables, which pull values through a reference field into this table, need three things: a place to find the row, a guarantee that the table stays loaded while they read, and a way to be told that their cached values are stale. Without that, a lookup either reads unloaded data or keeps showing old values after this table changes.

I will add BeginRead and EndRead. BeginRead takes a reference, holds back notifications and pushes the current row onto FPositionStack. EndRead pops the row and restores it, or uses -1 if the row is now past RecordCount, then gives the reference back. BeginRead must not let loading that it triggers leak into FChanges, so it keeps the old changes and puts them back. Nesting is capped by MaxReadLockCount, which is 512. One more bracket raises "Table read cycle error", which probably catches a lookup cycle between tables. An EndRead without a matching BeginRead logs "EndRead ReadLockCount" and still unlocks notifications.

Locate and Locate1 take a small options set. qtloRaiseException turns a miss into an exception with the localized "record not found" text. qtloNoChangeCurrentRecordIndex leaves the cursor alone on a hit. qtloFromCurrent starts the search at the current row and fails at once on Eof. An empty ID is always a miss. Locate calls CheckReferenced first: a table that is neither referenced nor loading gets a logged, permanent reference, rather than failing quietly. For the lookups, the table keeps FLookupFields, FReferencedByLookupFields and a counter, FRefToIncrementing, and befriends TQelFieldLookup so it can maintain those lists. DataChanged is overridden to reset the dependent lookups. The guard flag FReferencedByLookupFieldsRefreshing probably stops re-entry while they are reset. When the last reference goes, DecRefCount releases the lookup caches. BeforeDestruction asks each referencing lookup to release this table, and it pops an entry itself if a lookup fails to remove it, so the loop always ends.

Tests should pin down several things. The cursor must be restored after nested reads. A shrunk table must leave the cursor at -1 after EndRead. The 513th BeginRead must throw. Locate with each option must behave as described, including an empty ID and qtloFromCurrent at Eof. Finally, destroying a table that other lookups reference must leave no dangling entries.